When a conversion is set to delete or rename its source, the source can be removed before the new CSV files and their names are actually on the disk. A power loss at that moment can lose both the source and the output. The source should only be deleted or renamed once what replaces it is durably stored.

Today TvoTabrix::Convert calls PublishTargets, which puts the staged files under their final names, and then immediately calls FinishSource. FinishSource deletes the source ("DeleteSource") or renames it ("RenameSource"). Nothing flushes the file data or the folder entries first, so the deletion or rename can reach the disk ahead of the new files.

I'll add three helpers to TvoConvertor. TreatsSource says whether the source will be touched at all, so a source that stays pays no sync cost. SyncFiles fsyncs each staged file under its temporary name before publishing. SyncFolders runs after publishing: it syncs each written name's folder and then the folders above it up to Root, since PublishTargets may have created those folders. It skips folders it has already synced, and it stops if a parent is not shorter than the current folder or falls outside the root. A sync failure throws platform::Exception naming the target, and that failure should leave the source in place. The syncs rely on new platform sync_file and sync_folder calls. A test can record, through the observer hook, what gets flushed, including the missing-file and not-a-folder errno cases.